The win32 clipboard code reaches into the application window to open the clipboard and post its message, and the peer window's destructor calls back into the clipboard to cancel its pending request. The modules depend on each other in a circle. I want the clipboard to stand on its own. It should open the clipboard for whatever window it is given, and it should still never deliver text to a peer that has gone.

Today the clipboard's OpenForApplication calls ApplicationWindow() for OpenClipboard, and RequestClipboardText posts WM_DELIVER_CLIPBOARD_TEXT to that window. The constant is declared in the application window's header, so Clipboard.cpp includes ApplicationWindow.h. Going the other way, ~TPeerWindow calls ClipboardRequestorGone so that a dead requestor's callback is dropped, which makes PeerWindow depend on Clipboard. I want to break both edges. The toolkit already knows the application window, so CopyTextToClipboard, ReadClipboardText and RequestClipboardText take the owner HWND from it. The message constant moves into the clipboard header, next to the request it belongs to.

For the requestor check I record the peer's window handle in the pending request, along with the owner. Delivery probably compares the peer currently attached to that handle with the stored pointer, which replaces the explicit notification. A destroyed peer has left the windows' peers, and handles are not reused that quickly. Still, this is a heuristic, and a requestor without a handle needs a look. Tests should pin three things: a request whose peer is destroyed before the posted message arrives is never delivered, a newer request replaces an older one, and copy and read open the clipboard for the owner that was passed.